Every place in the trace session that pops up a plain message box has to spell out the full box record: its kind, text, title, buttons and two empty input-only fields. This repetition is noisy and easy to get wrong. Message boxes should be simple to open from text, title and buttons alone. Also, when an operand question ends the trace, the ending reported should be the one the question carried, not a fixed value.

Right now proceed, stopWith, and the operand and output paths in other files all build a RunBox by aggregate with RunBox::Kind::Message, the text, a title copied into a std::u32string, a MessageButtons value, and two trailing empty braces for defaultText and position. Those last two only matter for input boxes, so every message call site carries dead fields in a fixed order. I'll give RunBox a static message factory that takes the text by value, the title as a std::u32string_view and the buttons, and fills in the rest. The title is almost always a messages constant, so taking a view saves the explicit conversion at each call. The text is taken by value, so proceed can move its built string in. I'm keeping Kind and the input fields as they are and not adding an input factory, because that is a separate concern.

While in resume, I see the branch that ends the trace after an operand question calls endTrace with TraceEnding::RuntimeMessage hard-coded, even though the Continuation already carries an ending. I'll pass c.ending instead. Both OperandQuestion continuations in resolveOperand currently set RuntimeMessage, so their behaviour stays the same. The point is that whoever creates the question decides the ending. A test should check that declining the outside-data and code-area questions still ends the trace with RuntimeMessage, and that message boxes keep their text, title and buttons.